The connect dialog has a fixed size and does not take the active program language into account. In German (and maybe other languages) the heading can be cut off, and the wrapped reset request can lose lines. The dialog should grow so that its heading and the full request fit in every language it is shown in.

Today TForm1's constructor sets the minimum size and the actual size to ClientWidth × ClientHeight and never changes them. FormShow fills in the caption, Label2, Label1 and SpeedButton1 only after it has already centred the dialog on the main window. So the translated texts arrive when the geometry is already fixed, and a longer heading or reset request gets clipped. I plan to move the text assignment to the start of FormShow. Then a small fitTexts helper expands ClientWidth × ClientHeight to the layout's totalMinimumSize, raises the height to totalHeightForWidth at that width so the word-wrapped label gets its lines, and applies the result as both minimum and size. The constructor calls the same helper, so the dialog can never be smaller than the design size. Because fitting runs before centring, the centring uses the final frame size.

The test links the DE and EN language libraries from LUMAPROG_BIN_DIR into the exe folder and switches LanguageID to each one. After showing the dialog and flushing posted events, it checks two things. First, Label2's size is at least its sizeHint. Second, Label1's heightForWidth at its actual width fits within its height. Afterwards LanguageID goes back to "TT" so later tests are not affected.